In the Model Ground View the editor can add or remove shape points by clicking vertices of the mesh selected in the Model Tree, but nothing is drawn. The view should show that mesh's shape and vertex markers, so users can see what they are editing.

Today EditShapeAt fetches ModelTreeDlg::Model() and hands it straight to PickShapePoint. The editor frame, in its non-game branch of DrawWorldFrame, draws the grid and attack point markers, but nothing for shapes. The model's world matrices are whatever the last world instance that drew it left behind. So both picking and any drawing could use a stray transform or pose, when the model view is meant to show the model at the origin in its rest pose. I'll add a small helper that fetches the model and calls UpdateWorldMatrix with CMatrix::Identity and kRestTime. Both EditShapeAt and a new drawing function will go through it, so clicks and markers share one transform.

The drawing function returns early unless CurrentViewIndex() is VIEW_MODEL_GROUND, and does nothing if no model is selected. If one is, it calls DrawShape and DrawShapeMarkers. It must be declared in the header and called from DrawWorldFrame beside DrawAttackPointMarkers, which needs the ModelTreeDlg include. A test should check that markers appear at rest-pose positions even after an instance has been drawn elsewhere. It should also check that other views draw nothing and that clicks line up with the drawn markers.